The brush and entity lookups misbehave when the list or map they index gets shorter. If a brush list or entity map is cleared or cut after a search, the next search can still visit positions that no longer exist and read past the end of the list. The fuzz targets require that nothing ever reads out of bounds. Shrinking must never cause an out-of-range read. A caller should also be able to replace a stale lookup with a fresh one. The documentation should say when a new lookup is needed.

TBrushLookup and TEntityLookup keep a TPositionIndex that only grows. Each search appends keys from the index's Size() up to the list's Count(), then calls FindFirst, whose predicate indexes FList[I] or FMap[I]. Nothing checks whether the index has become longer than the container. After a clear or a cut, a matching key can point at a position that no longer exists, and the predicate reads past the list. The lookups also hold their container as a const reference, which makes them impossible to reassign. That is awkward, because the natural fix for a caller is to assign a new lookup.

I'll switch the members to pointers so the classes can be assigned. At the start of each indexed search, if the index is longer than the container, I'll drop it and rebuild it. For entities, Refresh clears both FIds and FAnalogs together. Within one Refresh, FAnalogs is appended only up to the same Count() as FIds, so checking FIds alone covers both. FHaveAnalogs stays set, so the analog index is rebuilt as well. For brushes, the reset comes after the branch that falls back to FList->FindAnalog for short or oversized lists. A list cut below IndexedListLength therefore just scans, and is reindexed if it grows again while staying shorter than the index.

This reset only detects shrinking. A list that is cut and then refilled to the same length or longer keeps stale keys for the old positions. Searches then give wrong answers, but every position stays below Count(), so nothing reads out of range. That is why the comments still require a new lookup after a clear or cut, and say the container must outlive the lookup.

A test should index a list long enough to be indexed, search it, cut or clear it, and search again. The second search must stay in bounds and give correct results. The same check should cover the entity map, including after an analog search has already been done. The test should also confirm that a lookup can be reassigned.